When the stored hourly sound kind is a value the Sounds page does not recognise, the page should not pretend a choice was made. It should show no radio selected and leave the stored value untouched until the user picks a sound, so a setting is never quietly changed.

I need the page to handle a kind outside the known radios. The known ones are NoneSoundRadio, RingSoundRadio and BellSoundRadio, and picking Ring stores kind 1. I still need to look at how ApplySettings maps the kind to a radio. I suspect an unknown value falls into a default branch that checks one of them, or leaves an earlier check in place. Either way the page would show a choice the user never made. If a toggled handler then fires, it could also write a known kind back over the stored one.

The fix is to clear all three radios for an unknown kind. The group is probably exclusive, and Qt will not let an exclusive group uncheck its last button, so I may need to lift exclusivity while clearing. I must also make sure clearing does not trigger the handler that writes the kind. The ring path edit and its browse button should count as not in use, since Ring is not selected. The test sets kind 5 and applies the settings. It checks that every radio is unchecked, that RingEdit and RingButton are not in use, and that Kind() is still 5. It then clicks RingSoundRadio and expects Kind() to become 1, which shows the radios still respond after being cleared.